The test sources don't match the project's formatting style. In this Bourdet-derivative test file, a trailing comment is misaligned with the one below it. Several single-line if/else chains and a for loop with a long assertion don't follow the layout used elsewhere. The result is noisy diffs whenever the formatter runs. Reformat the file so a formatter pass leaves it unchanged, and leave the tests' behaviour exactly as it is.

I'm making a whitespace-only pass over the test file. The kExact comment sits two columns out of line with the kQuadrature comment under it, so I'm aligning them. In derivativeBySearchingOutwards, the one-sided branches currently put each statement on the same line as its if or else-if. I'm moving each statement onto its own indented line while keeping the braces exactly as they are, so the else block for the central Bourdet formula stays as written. In PicksTheSameNeighboursAsASearchOutwardsFromEachPoint, the for loop with its ASSERT_EQ and streamed message runs long, so the assertion moves onto its own line. The same kind of reflow is happening in the other source and test files touched in this pass.

I'm deliberately not adding braces around the single statements or restructuring the if/else chain. Doing either would go beyond formatting and make this pass harder to review as behaviour-neutral. The edge cases are the l == i and r == i branches. Their conditions, expressions and order have to stay character-for-character identical, with only the line breaks moving. No test needs changing. The existing exactness and neighbour-matching tests should pass unchanged, and re-running the formatter afterwards should report no further edits to this file.